Several sources in the project, including the Steel02 material tests and parts of the calibration and loop-metrics code, no longer match what the project's formatter produces. Some lines run past the column limit, some hand-aligned initializer lists and ternaries are laid out differently from the formatter's style, and the `using` declarations in the test file are out of order. Running the formatter therefore produces changes unrelated to any real edit, which clutters reviews and makes a format check fail. The sources should match formatter output exactly, with no change in behaviour or test values.

In the Steel02 test file, the `using looplab::test::expectSteps` declaration sits before `using looplab::test::ExpectedStep`. The formatter sorts these case-insensitively, so `ExpectedStep` belongs first, since `expecte` sorts before `expects`. The `cyclicHistory` initializer is spread over two rows, and its column padding no longer matches what the formatter computes for aligned numeric lists. The `expectSteps` call in `IsotropicHardeningStepTable` opens its brace on the same line as `m,`. That pushes the whole table to a deep indent, and the trailing `1e-10` tolerance ends up hanging beneath it. The loop in `CheckRefusesDegenerateValues` packs many index/value pairs onto a few wrapped rows. None of this is wrong, but it is all hand layout that the formatter rewrites every time it runs.

The cause is simply that the code was written or edited without the formatter being applied. In the other files I can see the same thing. The `from` ternary in `loopMetrics`, the `std::clamp` push and `progress_` condition in `Evaluator`, and the `rms` computation in `calibrationMisfit` are broken at points the formatter would not choose, or not broken at all. The nested ternary that picks `CalibrationStop` is aligned by hand into wide columns. Fixing all of these in one pass keeps later diffs limited to real edits.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation of it. The pair list in the degenerate-values test will come out as one pair per line, aligned under the opening brace. That is long and not pretty. I could pull it into a named local vector or fence it with formatter-off comments. But a named vector is a structural edit inside a formatting pass, and off/on fences tend to spread through a codebase. So I accept the formatter's layout. The same reasoning applies to the `expectSteps` call, where the brace moves onto its own line under the argument list. It also applies to the chained ternary for `result.stop`, which the formatter splits across continuation lines.

I have to be careful that nothing but whitespace and line breaks moves. Every number in `cyclicHistory` and in the isotropic step table must stay character-for-character identical. The table values are compared at a tolerance of `1e-10`, so a slipped digit would surface as a confusing test failure rather than an obvious typo. The reordered `using` declarations change no lookup, since both names are used unqualified either way. Any other files the formatter touches in this pass probably need the same scrutiny.

No new test is needed because behaviour does not change. The existing Steel02 example, catalogue and calibration tests should still build and pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the check that matters here.